The oscillator redoes the same work on every render call: it recomputes the phase increment and looks up the wavetable cycle even when frequency, level and wave have not changed. Render should skip that repeated work while producing exactly the same output.

Today `Oscillator::render` calls `phaseIncrement()` and `bank->levelTable(renderedLevel, wave)` on every block. The increment depends on `frequencyHz`, and the table depends on `renderedLevel` and `wave`. Between blocks these usually stay put, so I keep the last increment and cycle pointer as members. I refresh each one only when its inputs differ. The sentinels are `incrementFrequency = -1.0` and `cycleLevel = -1`, which force a refresh on the first render. I write the frequency test as `!(frequencyHz == incrementFrequency)` so that a NaN frequency still recomputes.

I still need to check whether `phaseIncrement()` reads anything besides the frequency, such as the sample rate. I also need to check whether `bank` can be replaced. Either would leave a cached value stale unless I reset the cache there. A test should render across frequency, level and wave changes and compare the output sample for sample with freshly computed values.